The start payload of a kiv-download event always takes the name from the last component of the save path. Callers that know a better name cannot supply it, for example a suggested filename or a name the user chose. Listeners then see a misleading name. Callers should be able to pass a name, and the path-derived one should stay the default.

Today download_start_payload(url, path) builds the "name" field with download_name(path). It sets "path" and "url" through valid_utf8 and fixes "phase" to "start". The name is always derived from the path, so when the file lands at a temporary or generated path, listeners get that component instead of the intended name. I will add an optional name parameter, defaulting to std::nullopt, after path. Existing call sites then compile unchanged and keep their behaviour, and only callers that know the real name opt in. I prefer this to a separate function because the rest of the payload is identical.

A supplied name must go through valid_utf8 just like the other string fields, since it may come from outside data. An empty but present name should be used as given, not replaced by the fallback. Call sites that have a better name still need a look so they actually pass it. Tests should pin down three things: the default still matches download_name(path), an explicit name overrides it, and invalid UTF-8 in the name is sanitised.